The in-place partition by highest byte in PartByHighestByte moves records more than it needs to. Most misplaced items get written twice before they settle. For large spans of keyed records this adds memory traffic to the sort. It should place each item with fewer moves and give the same part boundaries as today.

Today the loop over parts looks at the item at next[d]. If its digit is d, it advances next[d]. Otherwise it swaps that item with the one at next[home], and that slot is then final. The item swapped back into position next[d] is examined again, and if it is misplaced it gets swapped again. So a misplaced item is often written once into the wrong slot and once into its home. I want to pick the item up into a local, carry it to its home, take over whatever sat there, and keep going around the cycle until the item in hand belongs to part d. Then I write it into next[d] and advance. Each item is then written roughly once, apart from the local copy. Swapping the local with items[next[home]++] keeps the code short.

The loop still ends. Every step fills one slot of another part and advances that part's cursor. The cycle must close at d, because the counts in starts guarantee that exactly enough d-items exist to fill part d. If the item is already home, nothing is written back at all, and next[d] advances as before. TKeyedRec has to be copyable, which swap alone does not require. starts and the returned array stay the same.

A test should compare the result against a stable reference partition. It should check that every part holds only its own digit, that the items form the same multiset, and that the returned starts match. It should cover all-same-digit inputs, an empty span, and random keys with long cycles.